The check for whether the curve tracer screen has changed runs often. Each call builds a fresh snapshot of the shown state, so the text fields inside it are allocated anew every time, even when nothing on screen has changed. The check should keep giving the same answer without reallocating those texts on every call, so this hot path produces less allocation churn.

Today Current() builds a new ShownState by value on every call to CurveTracerScreenChanged(). The snapshot holds strings, so each one gets new storage each time, even though the usual outcome is "nothing changed" and the snapshot is thrown away. When it has changed, the snapshot is moved into lastShown and the old buffers are freed. I want to fill a snapshot that lives across calls instead. I'll turn the builder into TakeCurrent(ShownState&), which assigns into an existing record, and keep a second file-scope record, current, beside lastShown. Assigning a string into one that already has enough capacity reuses its buffer.

On a change I swap lastShown and current rather than moving. Then the stale record becomes the next scratch buffer and keeps its capacity, so both records are recycled. This works only if TakeCurrent writes every field on each call. The fixed arrays such as PointCounts are overwritten entry by entry, but I still need to check that nothing in the struct relies on a default value from a freshly built ShownState. The anyShown check still makes the first call return true. A test should pin down that behaviour: the first call returns true, a repeat with no change returns false, a change returns true once, and a change back to an earlier state is still detected after the swaps.